Recordings made with brova record (and brova stream writing MCAP) lack two things that brova publish already offers. There is no low-pass filtering, so anyone who wants smoothed wrenches has to filter afterwards. Each sample's status flags are also lost: a field at its converter's rail, or a calibrated value over its rated range, leaves no trace in the file, and the diagnostics never warn. I want --lowpass to produce a filtered wrench topic beside each wrench topic. It should use the same naming, the same samples and the same stamps as brova publish. I also want the flags kept with each sample and reported on /diagnostics while samples are flagged.

At present readAndRecord reads a batch, computes stamps, limits the batch to --count and hands it to recorder.addRead. It carries no flags and applies no filtering. statuses builds each sensor's report from reportOf, fills in topics and state, and publishes it. The report has nothing about flagged samples and nothing about a low-pass filter. record takes no low-pass options, runRecord never parses any, and runStream's recording branch passes none.

The recorder side is being extended. addRead takes an optional flags array and a RowFilter. It writes the filtered values of each row it keeps to the filtered channels, and those channels come from RecordedSensor::filteredTopics. It counts flagged samples and exposes overloaded(index). reportFlags fills the report and resets the counts since the last status. My job in this file is to wire all of that in.

For the topics: when lowPass.cutoff > 0, I add t.ros + "_filtered" for every wrench topic, so the names match brova publish. I also print them in the startup line. filterNewtons follows whether a calibration file applies, so the filter works in N and N·m when calibrated and in counts otherwise. I design the filters when a device opens or reopens, not once at the start. A reopened device may report different settings, and designFilters can decide the filter must be off. When it is off, I print the reason, keep it in filterOff and put it in the diagnostics. That way the reader learns why wrench_filtered is missing instead of finding the topic silently empty. Otherwise the diagnostics tell the group delay through lowPassDelayText.

For filtering itself, I pass a lambda calling s.filterRows only when filters exist. An empty RowFilter keeps the recorder's unfiltered path unchanged. When a read returns -1, bytes were dropped, so I call resetFilters. A filter running across the gap would blend samples that are not adjacent. Flags come from brovatools::flagsOf for the n samples, parallel to stampsOf. statuses now needs a non-const recorder because reportFlags resets its counters.

Waiting for the once-a-second diagnostics would hide the start or end of an overload for up to a second. So after each read I compare recorder.overloaded with a per-session copy, and set statusDue when it changes. The WARN state then appears and clears at once. record gets LowPassOptions as a new parameter, with a default in the header so existing callers keep compiling. runStream passes the options it parses. The help text for brova record says what --lowpass adds and that flags go into the counts records.

Tests should cover several cases:
- With a cut-off, each wrench topic has a _filtered sibling with the same stamps and as many messages as samples kept. With --count, filtering stops at the same sample.
- Without a cut-off, no filtered channel exists.
- A -1 read resets the filter state.
- A flagged sample makes the next diagnostics WARN, with newFlagged counted once and then reset.
- A filter that cannot be designed leaves a diagnostics message and no filtered output.
- On reopen the filter is redesigned.